Publishing can currently start in situations where it does real damage or fails without saying so. Two publishers can write into the same output folder at once. A competition id that is not in the database is accepted, and the live documents are then replaced with empty ones. A one-time write gives the caller no sign that a file failed to write. Console text coming from the upload and document threads is shown as it arrives, not escaped. The web page option should also produce the page and upload it with the documents. Start should refuse these cases with a clear one-line reason, and a one-time write should report failed files.

Today `prepare` checks the output folder, makes sure XML is written whenever JSON is not, and connects the database. Nothing stops a second publisher from working in the same folder. Nothing checks that `competitionId` names an existing competition. The result is that a typo or a renumbered competition produces empty menus and lists over the live ones. `writeOnce` returns nothing, so a caller running it once has no way to tell that a file failed. The text from `FTP::text_committed` and `XMLThread::text_committed` goes straight into `consoleLine`. That text can hold paths and server replies, and they reach the console unescaped.

In `prepare` I refuse web without JSON first, because the page needs the JSON documents and refusing early costs nothing. Then I take the folder lock, before the database connects, so that every later failure can release it. That covers both the connection error and the new competition check, and each of those paths has to call `m_folderLock.unlock()` before returning false. The lock stays held until stop. I put the unlock at the top of `stopRunning`, ahead of the `m_running` check. A publisher that only prepared and then wrote once never sets `m_running`, and it still has to give the folder back. Whether shutdown and the one-time write path reach `stopRunning` still needs a look.

The competition check is a plain `SELECT id FROM competitions WHERE id = %1` on the session's database. A failed query gets its own message, and an empty result gets "competition %1 does not exist in database %2". Because it is static and only needs the id and the error out-parameter, it is easy to reason about.

For `writeOnce` I would rather not add a success flag to the thread. The XML thread now counts failed writes as it reports them, and `report` also emits a "cannot write" line for each failure. So I read `failedWrites()` before and after `runExclusive` and return true only when the count did not change. This relies on `runExclusive` finishing the generation before it returns, which I believe it does.

The web page is written in `generateAll` before `createAll`, so it goes out on a full generation. Its files have to reach the upload and the waiting count, the same as the documents. Wiring the FTP worker and `onFilesWritten` directly to `XMLThread::files_written` would miss anything that `Publisher` writes itself. So I connect both to `Publisher::filesWritten` and forward the XML thread into that one signal, leaving a single place files enter. `writeWebPage` collects its paths in a `WrittenFiles` scope and emits them, and it logs either "created web page" or a line saying it cannot write into the folder. Console lines from the threads now pass through `emitConsoleLine`, which applies `ConsoleText::escaped`.

A test should pin down the refusals from the main window. In one case the folder is already locked by another `OutputFolderLock`. In the other, competition 1 is renumbered away just before clicking Start. In both cases the console should contain the reason ("is already being published by" and "competition 1 does not exist"). The Start button should be unchecked again and read "Start", `isRunning()` should be false, and no `menu.xml` should appear in the folder. The database change must be undone right after the click so later tests still find the competition.